The simulated instrument can already double, hold back, resend, pad or drop replies, but some line troubles that real hardware shows cannot be staged. It cannot put a stale copy of an earlier reply onto the line just as a new request comes, ahead of that request's own reply. It cannot give every reply a fixed answer time unaffected by the time scale. It also cannot limit a line fault to every N-th selected frame. Without these, the acquisition code's handling of out-of-step replies, such as a copy taken for the last block of a reading, cannot be reproduced on demand. Add all three as settable line faults.

Today each line fault is a LineFault with a selector (all, write, or one command byte), an amount and a count. Take checks Selects and spends the count, so a fault touches every selected frame until the count runs out. The case I need is a stale reply arriving ahead of the right one. reply-again only sends a copy of the current reply after a gap, so it comes after that reply and never before it. There is also no way to make replies late by a fixed real-world time, because reply-late multiplies by s_.timeScale. Nothing can thin a fault to one frame in N either.

For thinning, I am adding every and seen to LineFault and letting SEL take a %N suffix, such as 0x30%5. Because the suffix is cut off before the usual all/write/number parse, it works for every existing line fault without new keys. In Take the counter moves only for frames Selects already accepted. The every-th check comes before the count is decremented, so K still counts frames that were actually touched, not frames that were merely seen. I bound N to 1..100000 and reject anything else with the usual form message. With every equal to 1 the check is skipped, so current behaviour is unchanged.

copy-before does not fit LineFault. It needs two frame descriptions: the request that triggers it, and the source whose last reply gets copied. A single command byte is too coarse, because the interesting case is the same command with different values. So I am adding a FramePattern of address, command and value, where any field can be -1 for any value, and a CopyBefore holding on, request, source and count. ParseFramePattern splits on exactly two slashes. It insists that the last field has no slash and that the earlier two do. Each field is * or an integer from 0 to 255. The value is REQ:SRC with an optional :K of at least 1, and "off" resets the fault. LineActionFor only marks a.copyBefore and spends the count. Finding the earlier reply belongs on the sending side, which keeps a deque sent_ of recent requests with their replies. Send walks that deque from newest to oldest and queues the first match ahead of the current reply, marked as a copy. Send therefore now needs the request frame as an extra argument. If no earlier reply matches, nothing extra is sent. That is probably right, since there is nothing stale to copy.

reply-delay is a single number, so it lives as a double in LineFaults and is parsed with strtod. Fractions are allowed, and the range is 0 to 10000 inclusive. Empty input and trailing characters are rejected. The `!(ms >= 0 && ms <= 10000)` form also rejects NaN. How the delay is applied in Send still needs a look against last_reply_at_, so that ordering holds when it is combined with reply-late.

Beyond this file, I have to extend the usage text and the ApplyLineFault comment, and add a line note for the copy. The acquisition side is being changed in parallel to prove the line in step after a reading, instead of judging the last reading by later exchanges. These faults are what exercise that change.

Tests should cover the following. A pattern with missing or extra slashes, or with a field above 255, is refused. "off" clears copy-before. With :K, only K requests get the copy. With SEL%N, exactly every N-th selected frame is touched, and K counts only touched frames. reply-delay accepts 0 and 10000, refuses 10000.5, "abc" and an empty value, and is not scaled by the time scale. The copy goes out before the request's own reply.